The main form's shell cannot drive its link forms yet. The order service of the services form can only send records. Nothing lets the shell start it with login data when the form first shows, check its state every second, or stop it when the form closes. The serial link form offers no way for the settings tab to open or close a port, ask whether a port is open, or turn debug saving on or off. The WLAN form cannot load its settings at start-up or hide itself. The shell needs these operations. Test fakes that do not care about them should keep compiling unchanged.

Right now the interface headers only hold what order handling already uses. IOrderService has OrderServiceSendData. The serial link interface has the release telegram, the two timers and SaveLokalData. The WLAN interface has the Kordal order list and the server IP and port. The shell is being filled in across start-up, timers, keyboard and monitor: StartServices, COMConnect, the settings-tab clicks, the close path. It needs to start and watch the order service, control the serial port, and start up the WLAN link. None of that can be reached through these interfaces today.

I'll add the calls as virtual functions with default bodies instead of pure virtuals. Existing fakes in the tests only implement the send and list parts, so pure virtuals would force edits to every one of them. The defaults answer "no service": start returns false and the state returns 1, meaning not connected. Active returns false, the port stays closed, and the rest do nothing. The start operation needs a login record, so I'll add a plain struct holding the login fields with start values: qualities '1', priority 9, repeat '1', login on, debug off. The state comment lists the QOV_STATE values 0 to 4 so callers read them the same way. On Linux the port argument is the device path. On Windows the caller strips "COM" and passes the number.

The real form classes still need to override these. A test should pin down the defaults. A fake that overrides nothing must report the service as not connected, refuse to start and report no open port. Then the shell, with such a fake, should take its "no service" path without crashing.